The snapshot file is supposed to be the way back from a mistake: after deleting QSOs by accident, or after starting a new contest, the operator presses Ctrl+F5 and the log is reloaded from it. Today that does not work. The deletion owes the snapshot, and the very next payment rewrites it without the deleted QSOs. A new contest's empty rescoring does the same with an empty log. The snapshot should keep what was deleted until the operator makes a real change of their own: a save, a grid edit, a reload, or a rescoring that actually changes QSOs.

Today every path that owes the snapshot gets it written at the next payment. logcore::deleteQsos owes it in the same commit as the deletion, so payOwed writes a snapshot that no longer holds the deleted QSOs, and the reload can no longer restore them. commitRescore also always owes the snapshot through oweBands(…, true). When a new contest starts with an empty log, that payment overwrites the old snapshot with nothing. Both cases defeat the undo that the snapshot is meant to give.

My plan is for the writer to hold the snapshot with a flag kept in memory. I'll route deletions through a QsoWriter::deleteQsos that calls logcore::deleteQsos and then sets snapshotHeld_. In payOwed, the snapshot entry is skipped while the hold is on. It stays owed rather than being dropped, so a hold that is still set when the program closes simply leaves the snapshot for the next start. The hold lives only in memory, so the next start is not held and pays it. I prefer this to not owing the snapshot at all on deletion. The owed table should still say the snapshot is behind the log, and an earlier failure, such as a full disk at a save, may already have left it owed. That entry must not be paid while the hold is on either.

The hold has to end at each change the operator actually makes. A save sets snapshotHeld_ to false after its transaction commits. regenerateBands clears it when called with snapshot=true, which covers a grid edit and a reload. rescoreLog clears it only if r.changed is non-empty. commitRescore owes the snapshot only when some QSO changed, because an empty new-contest log must leave the old snapshot alone. The reload side now also owes a rescoring, since a snapshot kept past a new contest may carry points from another own locator.

The rescoring bookkeeping needs care. unoweRescore currently calls dropOwed for every Rescore entry. That would wipe out a rescoring owed by an earlier, already committed locator change that has not been paid yet. So oweRescore will remember the id that owe returns for its own entry and return whether it added one. unoweRescore then drops only that entry through dropOwedEntry, and a successful commitRescore resets the stored id. Whether owe returns a negative id when an entry already exists still needs a look in the owed module, because the return value depends on it.

There is also a smaller cleanup around the table hook. The DataSet now offers setEditHook, which passes before and after by reference for edits only. Because of that, the lambda no longer needs to throw on an insert or a delete, and bandsOf becomes a function of two references with no null case. I still need to check where the refusal of table inserts and deletes now lives, so that a save and deleteQsos remain the only ways into and out of the log. The destructor has to clear the edit hook instead of the old write hook. The header comments for oweTableChanges and payOwed need matching wording.

Tests should pin down several things. After a deletion and a payment, the snapshot's row ids still include the deleted QSOs, and reloadFromSnapshot brings them back. The snapshot stays owed while it is held, even when a full disk left it owed before. A save or a grid edit releases the hold, and the snapshot then matches the log. Starting a new contest and saving into it keeps the old snapshot until that first save. Finally, unoweRescore leaves a Rescore entry that an earlier commit owed and that has not been paid yet.